The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Switch case labels sometimes share a line with their statement. Access specifiers are not indented, and trailing comments are padded unevenly. This file, and the others in the same state, should be brought into line with the project's formatting rules without changing behaviour, so that reviews and future formatter runs show only real edits.

In this file a few spots break the layout. The espeak_ng_Synthesize call in say() and the idle.wait_for call in ~EspeakVoice run past the column limit that the other sources are probably wrapped to. The switch in EspeakVoice::state() puts each case and its return or break on one line. Other files show the same patterns: one-line case labels, unindented public:/private:, overlong conditions and signatures, a one-line function body, and an enum packed onto two lines. The cause is probably code written before the formatter settings existed or changed, so I mean to rerun the formatter with the project's settings rather than hand-edit each spot. That keeps every file matching what the tool produces. Picking my own wrap points would only be undone on the next run.

Nothing here may change meaning. The Synthesize arguments stay the same, including the size of utf8 plus one for the terminator, POS_CHARACTER, espeakCHARS_UTF8 and &shared. The ENS_AUDIO_ERROR handling stays as it is. The wait keeps its ReleaseWaitMs bound and the predicate on shared_->finished. state() keeps mapping Starting to Starting, Silent to Unavailable, and Ready to the audioFailed check. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over the tree should report no further differences, which is the real thing to pin down.